Two benchmark programs each carry their own copy of the "run" mode, which times a command N times with its stdout sent to /dev/null and prints median wall and CPU times. The copies have already drifted apart. The trips benchmark takes only a count, while the other one also accepts --cold and reports peak RSS. Every fix now has to be made twice and the two can keep diverging. I want one shared implementation of command timing that both benchmark binaries call, so the "run" mode behaves the same in both.

Today runCommand in this file requires argv[3] to be "--" and at least five arguments, and reads N from argv[2]. It then forks and execs argv[4] onward N times, with stdout redirected to /dev/null, and collects wall time from steady_clock and user+system CPU from wait4's rusage. It stops with "command failed" on any non-zero exit and prints the sorted medians as "%.3f %.3f". The sibling benchmark has a near-identical loop that adds an optional --cold page-cache drop and a max-RSS column. So the two modes are already slightly different, and that difference is the whole problem.

Rather than leave each binary with a private copy, I'll move the timing into a shared command_timer.h. It exposes orvik::bench::timeCommandMain(argc, argv, 2), where the last argument is the index at which the run options start, right after the mode word. Both main functions call it. I could have kept local wrappers that parse their own flags and call a smaller helper. That would still leave two argument parsers to drift, so I hand the whole argv tail over instead. One thing to check: the shared version probably follows the richer variant, so this binary may gain --cold and print RSS too. The script that reads this file's "median_wall_ms median_cpu_ms" output needs a look, and so does the header comment.

The now-unused includes (chrono, algorithm, fcntl, wait headers) can likely stay for other code, but I'll check. Tests should cover these cases: a bad argument shape returns 2; a failing command returns 1; a command that cannot be exec'd exits 127, which counts as a failure; and an odd count picks the true median from the sorted vectors.